Regenerating the stored reference pictures is a chore right now. Each reference-image suite has its own environment variable (TORVANE_UPDATE_SCENE_REFERENCE for the scene views, TORVANE_UPDATE_GFX_REFERENCE for the gfx scene), so after a deliberate rendering change you have to remember every variable name and run every suite separately. We want one switch, TORVANE_UPDATE_REFERENCES, that makes every reference-image test rewrite its pictures, and one script, scripts/update-references.sh, that refreshes them all in a single run. The header comments in the tests should say how to regenerate.

In the scene reference test, a file-local UpdateRequested() reads TORVANE_UPDATE_SCENE_REFERENCE and returns true when it is set to anything other than empty or "0". When it is true, EveryFixedViewMatchesItsStoredPicture writes each view's PNG to ReferencePath(view) instead of comparing. Once every view is written, the test skips. The gfx reference test repeats the same getenv check inline under its own variable name. Because each suite has its own copy of the check and its own variable, there is no single way to refresh everything.

I'll put one UpdatingReferences() next to WritePng and Rgb565ToRgb in the PNG support code, since every reference test already includes that. It reads TORVANE_UPDATE_REFERENCES. I'm keeping the same meaning, so empty or "0" still means compare, and I'll use strcmp so the check doesn't build a std::string. The scene test drops its local helper and its <cstdlib> include, then calls the shared function in both places: the per-view write and the final GTEST_SKIP. I'm not keeping the old variable names as aliases. Two names for one switch would let a run refresh only part of the pictures without anyone noticing. Anyone with the old names in their habits or scripts will need to switch. scripts/update-references.sh and the build wiring for the suites it runs still need a look.

The header comments need to name the new variable and the script. They also need the test binary path this suite is run from, build/tests/scene/tests_scene_reference. A test should pin down the switch's three cases. Unset, empty and "0" must all compare. Any other value must rewrite and then skip. A run with the variable set should leave the stored PNGs exactly equal to what the comparison reads back.